When a caller's object raises KeyboardInterrupt, SystemExit or another exception that does not derive from Exception while we build an error message, we swallow it. This can happen in `__str__`, in a metaclass's `__qualname__` or `__name__`, in an exception class's `__init__`, or in an `isinstance` check. The exception is either cleared outright or turned into a TesmoError or "unraisable" report, so Ctrl-C or `sys.exit()` gets lost. Such exceptions should instead propagate unchanged to the Python caller. Ordinary Exception subclasses should keep being converted or replaced with fallback text as today.

Today `str_of` clears any exception raised by `PyObject_Str`, by the UTF-8 encode or by `PyBytes_AsStringAndSize`, and returns false. `attr_text` clears again and returns "?". `fetch_python_error` fetches and normalizes whatever is pending and always builds an Error from the type's `__qualname__` and the value's str. The result is that every failure becomes text, whatever the exception's class. That is the right behaviour for ordinary errors. It is wrong for BaseException-only exceptions such as KeyboardInterrupt or SystemExit: these must reach the interpreter untouched, and the caller's own code can raise them at any of these points.

I want one rule, applied everywhere. An exception passes through when it is pending and does not match `PyExc_Exception`. I add `exception_passes_through` to test this, and `clear_unless_passing_through` to clear only the other kind. `str_of` and `attr_text` then use the second helper instead of `PyErr_Clear`. They keep their shapes, returning false or "?", but a passing-through exception stays pending. Callers then check `PyErr_Occurred()` and return `Error::pending()`. I prefer this to making every small helper return a Result, because these helpers already have a fallback value for the ordinary case.

`fetch_python_error` needs care. `PyErr_NormalizeException` may instantiate the exception class, and its `__init__` can raise something else in place of the original. So the pass-through judgment has to come after normalization. I restore the normalized triple, test it, and fetch it again only if it is to be converted. After that, reading `__qualname__` or calling str on the value can itself raise a passing-through exception. Each step checks and bails with `Error::pending()`, with the fetched references released by their `PyRef` owners. A str failure from an ordinary exception still yields "<exception str() failed>".

`type_name_of` now returns `Result<std::string>`, so its callers must change. `wrong_type` has to return false with the exception left pending. `qualname_of_type` in the walker gets the same treatment. `is_abc_instance` must stop routing a passing-through exception to `PyErr_WriteUnraisable`. The documentation of `to_json_value` and of the walker should say that `Error::pending()` means an exception is left pending. I also still need to check the other callers of `fetch_python_error`, `type_name_of` and `raise_converted_python_error` to confirm they treat a pending Error correctly and don't raise TesmoError over it.

Tests should cover several cases: an object whose `__str__` raises KeyboardInterrupt inside an error message; a metaclass whose `__qualname__` or `__name__` raises SystemExit; an exception class whose `__init__` raises KeyboardInterrupt during normalization; and an `__instancecheck__` raising KeyboardInterrupt. In each case the original exception must surface unchanged. Matching cases that raise a plain Exception subclass should still give the TesmoError text with "?" or "<exception str() failed>", with nothing left pending.